When a user types "nan", "inf", "infinity" or an overflowing number such as "1e999" into a numeric or date cell of the grid, the cell takes a non-finite value instead of keeping the typed text. That value then goes to the field as a number. Typed cells should only ever become finite numbers. Texts like these should be treated the same way the program's own number reading already treats them.

Right now cellValue tries parseLocaleNumber first. That call already rejects non-finite results. When it throws, the code falls back to QLocale::c() with RejectGroupSeparator and calls toDouble. That fallback is what lets "nan", "inf" and "1e999" through. QLocale probably accepts the first two as special values, and the overflow case probably yields infinity. Any text the fallback accepts is returned as a DbValue, so the DateTime formats further down are never reached for it.

Rather than patch the Qt result with an isfinite check, I want the point reading to use the same scanner as the locale reading. The number code gains parsePointNumber, which calls scanLocale with '.' as the decimal separator and '\0' for the group, meaning no grouping. It then goes through readPlain, which gives it the same rules as parseLocaleNumber. That also lets me drop the QLocale include here.

cellValue becomes a loop over the two readers, and if both throw, the text falls through to the date formats. Tests for parsePointNumber should pin down values such as "1.5", " -2.25 ", "2E3", ".5" and "1e-400" reading as 0. They should also check that "nan", "NaN", "inf", "-inf", "infinity", "1e999", "-1e999", "1,5", "0x10", "1.5x" and "." all throw TypeMismatch carrying the original text.